When the GTK shell cannot start because no display can be opened, the error it reports is often useless. If no display variable is set, or one is set but empty, the message reads "cannot open display: " with nothing after it. The message should name the display that actually failed. When no usable display is configured, it should say that plainly, so users can tell what is wrong with their session.

Right now `GtkShell::build` calls `gtk_init_check`. When that fails, it takes `WAYLAND_DISPLAY` if that variable is set at all and only otherwise falls back to `DISPLAY`. It then appends the value, or an empty string, to "cannot open display: ". This goes wrong in two ways. If neither variable is set, the message ends in nothing. If `WAYLAND_DISPLAY` exists but is empty, it wins over a perfectly good `DISPLAY`, and the message is again blank. The code tests only for a null pointer, never for an empty value.

I'll move the message into a small helper in an anonymous namespace. It checks `WAYLAND_DISPLAY` and then `DISPLAY`, skips any that are null or empty, and names the first non-empty one. If none qualifies, it returns a sentence saying neither is set. I could add a second condition to the existing ternary, but a loop over the two names treats both variables the same way and keeps `build` down to a single readable failure line. The Wayland-first order stays the same. A test should set the environment in each combination before a failing init and check the text: Wayland only, X only, empty Wayland with `DISPLAY` set, and neither set.